Articles look different sizes depending on where they are made. Text typed into a cell on the main page comes out at one size. The same stored article font size in the specific-day dialog's article field comes out larger, because there the stored number is used directly as points. The same goes for plain articles converted to rich ones. A size picked in the dialog's font chooser also does not match what the same choice gives in the main window's decoration. Registered, converted and typed articles, and chosen sizes, should all look the same wherever they appear.

Right now CDlgTokuteibi::ApplyArticleFormat gives the field's default font a point size of m_KijiFontSize, falling back to 12. The cells of the page read that stored size differently: they turn it into twips as trunc(size * 15.1 + 0.5), so 12 becomes 181 twips, about 9 points. The dialog's field therefore shows text larger than a cell does. decorate() has the same kind of gap. It hands the font dialog tenths of a point as size * 10, and reads the choice back as tenths / 10. The main window's decoration works in twips instead: tenths = twips / 1.5 going in, and twips = tenths * 1.5 coming back.

I'll add a small helper, articleTwips, that does the cells' conversion, and set the field font with setPointSizeF(twips / 20.0). I could just rescale by a factor, but I want the cells' rounding kept exactly. Otherwise fractional differences would come back. In decorate(), when the cursor has no explicit size, the fallback becomes the twips-derived points rather than the raw stored size. Tenths are then points * 20 / 1.5, rounded. On the way back I round tenths * 1.5 to whole twips and divide by 20. A chosen 20 therefore gives 300 twips, which is 15 points.

One edge case: when the cursor already carries a point size, I use it as is. It is already a true point value, so only the missing-size fallback goes through the stored-size conversion. The ApplyArticleFormat path keeps its fallback of 12 for a non-positive stored size.

richArticleFromPlain, used by the data-file conversion, needs the same formula. Its parameter should be renamed from pointSize to size, since the value is a stored size and not points. I'll update the header comment to match. Tests should pin that the field's default font is 181/20 points for size 12. A chosen 20 in the decorate dialog should come out as 15 points, including after a cancel. The convert test should expect the RTF sizes 9 and 7 for stored sizes 12 and 9.